The Milky Way band can come out distorted when it wraps around behind the viewer. Ring points that lie close to the point opposite the view direction land at unreliable distances from the chart centre, so the outlines that get cut and filled are bent out of shape. The band should keep its true shape from the centre of the view all the way out to where it is cut, however wide the field of view.

Right now DrawMilkyWay turns each ring vertex into view coordinates with observer.HorizontalToView and pushes the raw x, y to the RingCutter. The cut radius is set short of the antipode, at PI - 0.3 or visible radius + 0.5, whichever is smaller. Even so, vertices near the opposite point still go in with whatever distance the projection gives them. Near that point the projection's distance from the centre is unreliable, but its direction is not. I'll keep the direction from x, y and replace the length with the true angular distance on the sphere. I get that from the spherical law of cosines against the view centre. It uses the VisibleCap's sinAltitude, cosAltitude and azimuth, so I now hold the cap in a variable instead of using it only to work out the cut. Then I scale x, y by acos of the clamped cosine, divided by hypot(x, y).

There are edge cases. If the length is zero and the cosine is negative, the point is exactly opposite and has no direction, so I drop it. If the length is zero at the centre, the scale stays 1. The clamp protects acos from rounding. Note the rescaled points are now angular distances along the direction the projection gives, not raw projected coordinates. I should check that RingCutter's cut radius is meant in that same sense. A test should put a ring vertex near the antipode and check its distance equals the angle, and that an exact antipode vertex is skipped.